Saving a script has three problems. The name that gets written follows the chosen filter, so it can differ from the name the save dialog showed, and an existing file under the written name is overwritten without asking. Names with extra dots are cut short, so "show.final.rtf" becomes "show.rtf". A save that fails, such as on a full disk or at a size limit, gives no message and may damage the old file. The operator should be asked before any file is replaced, names should be kept except for a .txt or .rtf ending, and a failed save should say so and why. The old file and the unsaved text must stay intact.

Today `SaveText_Click` opens the save dialog once. It takes the path and filter index and builds the file name as `saveBaseOf(path)` plus ".rtf" or ".txt", depending on the filter. It then writes to that name and calls `finish` with Written or Failed. The dialog's own overwrite check, if it has one, only covers the name the operator typed. So typing "colors.txt" with the RTF filter silently replaces an existing "colors.rtf". The base is also cut at the first dot, which is why the current table expects "show.final.rtf" to become "show.rtf". On a failed write the only effect is `finish(Failed)`. The operator sees nothing, and `bool` carries no reason.

I'll work out the target name before writing anything. If a file with that name exists, I'll ask a Yes/No question whose default is No. On No, the dialog comes back with the typed name and filter, not the rewritten one, so the operator can correct it. Cancelling from there counts as Cancelled, so ScriptDirty and SaveNotDone stay set. Looping back to the dialog is better than refusing outright or quietly picking another name: the operator stays in control, and a close that started the save stays pending. I'll ask even when the typed name equals the target, because the written name decides what gets replaced and the question then has one text whatever the operator typed. The test pins that text: the path, then " already exists.\n\nDo you want to replace it?".

The base of the name should lose only a script extension. "show.final.rtf" then stays as it is under the RTF filter, and "show.v2" under the text filter becomes "show.v2.txt". Adding that case to the filter table shifts the index of the last dialog checked from 4 to 5. None of those files exist beforehand, so no replace question should be asked anywhere in that test.

For failures, the writer has to return a reason as well as success. When it fails, I call `finish(Failed)` first so the state rules stay where they are, and then show a critical Ok box. Its text is "I could not save <path>.\n\n" followed by the reason. The tests only check that prefix and that some reason follows, not its wording. The harder part is that the old file must survive a write that fails part way. That probably means writing to a temporary file beside the target and renaming it only on success. The rich-text `saveFile` path still needs a look to make sure it does that.

The failure test covers two devices, through support helpers. One sets a file-size limit of 64 bytes. The other fills a small mounted file system, and it may be unavailable on some machines, so it prints why it is skipped and returns. The script is 3000 characters, well past 64. Each case checks several things: the old "{\rtf1 old}" content remains; ScriptDirty and SaveNotDone are still 1, so a close stays cancelled; the editor text is unchanged; and the "saving" form is hidden. It also checks that exactly two boxes were asked, the replace question and the failure message, with the title, the text prefix, the Critical icon and Ok buttons.

The replace test follows the whole flow on one folder. First a dotted name is written as typed, with no question and the other file untouched. Then "colors.txt" under the RTF filter is answered No and the dialog is cancelled. After that there have been three dialogs, the last showing "colors.txt" with filter 2, and colors.rtf and both flags are unchanged. Finally the exact name is chosen and Yes replaces the file and clears both flags.